Several EPG and logo menu commands still do nothing: saving EPG settings to the archive, importing and exporting the shipped EPG channel list, setting the guide address, and exporting or importing the logo archive. Users need these to work. Only the EPG code window, EPG archive editor and logo archive editor should remain unavailable.

The set returned by unbuiltCommands() currently lists mnuSSEpgUrl, mnuExport_EPG_Channels_adress, mnuImport_EPG_channels_settings, mnuSave_EPG_settings_to_archive, mnuImport_Logos_From_Archive and mnuExport_logos_to_archive. These sit beside mnuAdd_epg_url, mnuEPG_editor and mnuLogo_editor as commands that are not implemented, so these menu items probably stay inert. I am about to give the main window real handlers for all six: mnuSave_EPG_settings_to_archive_Click, Import_EPG, Export_EPG, mnuSSEpgUrl_Click, and the two logo archive handlers. I will connect them in a new wireEpgLogoCommands, with beginArchiveWork and endArchiveWork around the archive work. The guide address goes through a new epg::setAddress. A separate epg::isAcceptableAddress rejects double quotes and control characters, and setAddress replaces the single SS_Epg row inside one transaction.

With the handlers in place, these six names come out of the set. mnuAdd_epg_url, mnuEPG_editor and mnuLogo_editor stay in. I will update the two comments so they describe only what is left. I should not wire the six commands while they are still listed, because whatever reads this set could then treat them as unbuilt. I still need to check how that code uses it. A test should confirm that the six names are no longer in the set and that the two editors and the EPG code window still are. It should also check that setAddress leaves exactly one row, and that an address with a quote is refused.